The test sources no longer follow the project's formatting rules. Several lines run past the column limit, for example the long QCOMPARE checks in the symbolic-names test, and the QTest::newRow data chains are wrapped by hand in ways that differ from row to row. Other test files have the same drift, such as one-line function bodies and misaligned trailing comments. I want every test file to match the project's formatting, with nothing else changed. Running the formatter should then leave the files untouched, so later reviews show only real edits.

At present this game-decision test file mixes two wrapping styles. Some newRow chains break after the row name and indent each continuation by a fixed amount. Others hang the `<<` operands under the first one. A few statements are far too long: the QCOMPARE of DarkSymbolicNames against a QStringList of "Guard" and "Mechanist" sits on a single line, and so does the QCOMPARE that expects "Guard" and "Cher". The readme-declaration rows put the trailing `<< 1` on the same line as the text in some places and on a separate line in others. The language-order rows and the decision rows wrap their initialiser lists differently from each other too. The shared test-support header and the other test files drift in the same way. They have one-line bodies such as slot(), thief1GameSystem(), rtfNotes() and emptyZip(), two spaces before a trailing comment on an addColumn call, and hand-packed initialiser lists.

The cause is almost certainly that these files were edited by hand and never passed through the formatter. None of this affects behaviour. It does make every later edit noisy, because anyone who runs the formatter over a touched file will reflow lines that have nothing to do with their change.

I will run the project's formatter over the whole test tree rather than fix lines by hand. Fixing by hand would just produce a third style. I also considered relaxing the formatter configuration so that it accepts the current layout, but the files do not agree with each other, so no single setting would describe them. Letting the tool decide everything also settles questions such as whether a long Archive list packs several members per line or puts one member per line. Whatever the formatter chooses becomes the answer, and I won't override it with local tweaks.

The edge cases all concern meaning, so I need to check that nothing besides whitespace moves. String literals must stay intact, and the formatter should not split them. The row names in QTest::newRow must stay byte for byte the same, because they are the data tags used to select single rows when running tests. The order of the `<<` operands in each row must be preserved, and so must the column types declared by addColumn. In the Archive member lists, the expected QStringLists, and the gameSystem and commonNames name lists, only the line layout should change. The comment text stays the same, only its spacing moves. Function bodies that grow from one line to several must keep the same return expression.

The other test files need the same pass at the same time, so the tree ends up consistent in one step. That covers the archive-analysis and CLI tests as well as the helper header with taggedFile, gameSystem and the Thief 1 and Thief 2 game systems. Any file the formatter touches probably needs a quick look for a comment that ends up somewhere awkward after reflow, although I don't expect any.

No new test is needed, because nothing about the behaviour under test changes. What I will check is that the test binaries still build, that every data row still runs under its old name with the same expected values, and that running the formatter a second time over these files produces no further changes. That last point is the real goal.